Play time is counted from the desktop's wall clock. If the user or the network sets that clock back or forward while a game runs, the stored play time comes out wrong: it shrinks or jumps. Play time should follow real elapsed time only, whatever happens to the desktop clock.

Right now the Clock interface has only NowMs, which SystemClock takes from QDateTime::currentMSecsSinceEpoch. That is the desktop's time, and it can move in either direction. The controller stamps RunStartTime from it and later subtracts to add running seconds to PlaySeconds. If the clock goes back an hour mid-game, the difference is negative and play time goes down. I want a second reading on Clock, a steady milliseconds count since a fixed point of this run. SystemClock can take it from a QElapsedTimer started in its constructor, which is monotonic wherever the system offers it. NowMs stays for genuine date and time. I prefer this to clamping the wall-clock difference: a clamp would stop the loss, but a forward jump would still add time that was never played.

RunStartTime and the subtraction must both move to the monotonic reading. A stretch that is zero or negative should add nothing. FakeClock needs a shift that changes only NowMs, so a test can move the desktop clock independently of real time. That test should check that shifts in both directions leave the count at real elapsed time. It should also check that a start after now adds nothing and that the total stops at the 32-bit limit.